Loading and saving a profile each look up the profile's ID by name with their own copy of the same query, and the two copies have drifted apart. One selects from Profiles. The other selects from "ProFiles" and also fetches a Name column it never reads. The goal is one consistent lookup used by both paths. Then the load and save sides cannot disagree about which profile a name refers to, and later edits to the lookup land in one place.

Right now TQvConf::LoadProfile and TQvConf::SaveProfile each open a scoped block. The block prepares a SELECT against the profiles table, binds m_profileName, and sets profileId to intValue(0) if step() returns a row, otherwise it stays -1. The load version reads "SELECT ID FROM Profiles WHERE Name = :1". The save version reads "SELECT ID, Name FROM ProFiles WHERE Name = :1". The extra column is unused, and the table name is spelled with odd casing. SQLite probably treats unquoted table names case-insensitively, so this may not misbehave today. Still, it is exactly the kind of drift that happens when one query lives in two places.

I'll pull the lookup into a small free function, profileIdOf, next to the other file-local helpers such as isPassword. It takes the SqliteDb and the name and returns the ID, or -1 when there is no row. Both callers keep their existing contract. LoadProfile takes the value as const and uses it in the Params query. SaveProfile keeps it mutable because it still assigns a new ID after inserting into Profiles when the lookup returns a negative value. The lookup in SaveProfile still runs inside the open Transaction, so that ordering stays as it is. A test should pin down that a missing name gives -1 and that an existing name gives the same ID on both the load and save paths. It should also check that saving an unknown profile creates exactly one row, and that a later load finds it.